The correspondence passes in point-to-plane and point-to-point registration query the KD-tree in source index order. For clouds whose points are stored in scan or random order, consecutive queries land in unrelated parts of the tree, and the nearest-neighbour search becomes slower than it needs to be. The same applies to normal estimation and target spacing, which walk the target cloud in index order. I want these passes to run faster on badly ordered clouds. Results must stay exactly the same: every match, residual, normal and spacing value still lands in the slot of its own point.

Today plane_correspondences hands parallel_for the source size. Each index i transforms source[i], queries tree.nearest, and writes the normal and residual into slot i. point_correspondences does the same. The order in which the points are queried is simply the storage order. Within a worker's piece, adjacent indices can be far apart in space, so each lookup probably walks a cold path through the tree. The answer does not depend on the visiting order, only the memory behaviour does. That makes the order a free parameter I can tune.

For the source cloud I compute a spatial ordering once, in the driver constructor, and store it as order_ next to source_. The cloud does not change across iterations, so one sort pays off over every correspondence pass and every line-search trial. That includes the spare_ evaluations in the backtracking loop. I do not reorder the source itself. Callers and the residual arrays index by the original i, and the energy terms read residuals by slot. So the loop runs over position k, maps k to i through the order, and still writes to slot i. I make the order an optional span defaulting to empty, meaning index order, so other callers of plane_correspondences keep compiling and behaving as before. Passing an order of the wrong length raises internal_fault, just like the existing length check on the match buffers.

The target-side passes need no new ordering. The tree already holds a permutation in cloud_indices(), and that permutation is spatially coherent by construction. So estimate_normals and target_spacing walk that array. In target_spacing I add a guard that the tree size equals n_t, because the array is indexed up to n_t.

The edge cases are the ones the ordering function has to handle itself. These are empty and single-point clouds, all-identical points, and extreme coordinates near ±1e308, where a bounding-box normalisation could overflow. The test should pin down that the result is always a permutation of 0..n-1. It should check that degenerate identical clouds keep their index order. And it should check that on a random flat cloud, the mean step between consecutive ordered points is far smaller than in input order. A factor of ten is a reasonable bar.